On Windows, the settings file cannot be read or written when the configuration folder's path has characters outside plain ASCII, such as a user name with accents or in another script under APPDATA. The service keeps its paths as UTF-8 text, but somewhere on the way to the file system they are read in the system's local code page, so the wrong folder is used or the operation fails. Reading, writing and locking the settings file should work for any Unicode path on Windows, with no change on other systems.

Today this file keeps every path as a std::string and turns it into a std::filesystem::path through the implicit constructor. PrivateProfilePath joins the config home, kUserFolderName and the file name, then calls generic_string(). ReadSettingsFile passes the string straight to ReadWholeFile. WritePrivateProfileStrings calls FollowLink on the string and takes generic_string() of the result. WriterLock opens its lock file with SystemFile::OpenOrCreate. ReplaceFile calls ReplaceFileInOneStep and std::filesystem::remove on strings, and FlushFolder gets the folder as a string.

On POSIX this works because a narrow string goes into a path byte for byte. On Windows, a path built from a narrow std::string is decoded in the active code page, and generic_string() encodes back into that code page. A UTF-8 name with non-ASCII letters therefore becomes a different name on the way in. On the way out, a name the code page cannot represent is lost or the conversion fails. Now that the test fixture points APPDATA at a scratch folder on Windows, each of these places matters.

I want the conversion to be explicit at every point where text meets the file system, and always in UTF-8. I plan to use a small pair of helpers in core/os/utf8_path.h. Utf8Path builds a path from UTF-8 text by way of u8string. GenericPathUtf8 turns a path back into UTF-8 text with '/' separators. PathUtf8 gives the native form, and the data-set code needs it. One file already builds a path from a u8string by hand, so the helpers put that pattern in one place. I could keep the strings as std::filesystem::path throughout instead. But the INI code splits paths with FolderOf and BaseName, and the comment in PrivateProfilePath says the service splits them on '/'. So I keep UTF-8 strings with '/' as the working form and convert only at the edges. The file name passed to PrivateProfilePath is a string_view, and it also goes through Utf8Path before it is appended. Otherwise that last part would still be decoded in the code page.

Every call needs to be covered, or one gap will undo the rest. The WriterLock lock path, the temporary file and the target in ReplaceFile, the remove call on failure, the FollowLink input and output, both ReadWholeFile calls and FlushFolder all get converted. The temporary name comes from a pattern that SystemFile::CreateUnique fills in on Windows. That code must also build its path with Utf8Path rather than std::filesystem::path(pattern), or the temporary file would be created somewhere other than where ReplaceFile later looks for it. MakeSetFolder in the data-set code has the same round trip, and RemoveLeftoverFiles can use the helper in place of its inline u8string construction.

On POSIX these helpers should probably give the same bytes as before, so behaviour there stays the same. ReadSettingsFile still returns an empty string when PrivateProfilePath is empty. Error text that quotes a path now uses the generic form, so the expected message in the settings-error test should use generic_string() and not string().

For tests, the settings fixture should use kConfigHomeVariable and kUserFolderName rather than the hard-coded "XDG_CONFIG_HOME" and "bazvik". That lets the same tests run under APPDATA on Windows. The POSIX-only parts, such as the file-size limit helper and the pipe-and-poll lookup test, need guards or a skip. A test should also pin down a round trip of writing and reading BAZVIK.INI under a config home whose name has non-ASCII characters. It should check that the file lands at the expected Unicode path and that the other sections of the file survive.